When a file is trashed through an open handle on its containing directory, the trash info entry records the path string the caller passed, not where the file actually lived. If the directory was renamed after it was opened, and another directory now sits under the old name, the recorded origin points at the wrong place, so a restore would target an unrelated location. The recorded original path should reflect the directory's real current location.

The directory-relative trash call takes a directory descriptor, a name inside it, and a full path. The move itself already goes through the descriptor, so the right file ends up in the trash. The .trashinfo origin, though, is probably built from the path argument. That argument is only a description of where the file was when the caller read the line. Once the directory is renamed, the moved file really came from the new location, while the old name may now belong to a fresh, empty directory. Trusting the string records a lie, and a restore would drop the file into the wrong directory.

I'll derive the recorded location from the descriptor itself, by resolving the directory's current path (probably through the platform's fd-to-path facility) and appending the name. Taking the parent of the supplied path is what the code currently invites, and it is exactly what breaks here. I still need to decide on a fallback, probably the given path, for when the descriptor can't be resolved, for example if the directory has been deleted. The resolved path is canonical, so when the temp root sits behind a symlink it will differ textually from the caller's path.

The test should open a directory holding a file, rename the directory, recreate the old name as an empty directory, and then trash the file through the descriptor while passing the stale path. It should check two things: the trashed file's contents show the right file moved, and the decoded info path equals realpath of the new directory plus the name. Using realpath in the expected value keeps the test correct even when the temp root is behind a symlink.